The names for the memory map's count fields and count helpers are inconsistent and partly misleading. Some mix "Used" and "Count", and the bank channel count has its own helper even though it is just one case of a general per-bank channel count. I want one consistent naming scheme for these counts, used everywhere they are read or written: the summary recomputation, the sorted index rebuild, pack/unpack, and the tests. This should make the code easier to read and less likely to be misused. Behaviour must stay exactly as it is.

Today indRecomputeSummaryFields takes the bank's channel count from datBankChannelCount and writes it at datBankChannelCountPlace. It writes the ID and talk group counts from datIndividualIdsUsed and datTalkGroupsUsed to the matching "...UsedPlace" offsets. indRebuildSortedIndexLists uses the same two "Used" helpers to size its sorted lists. The naming mixes "Used" and "Count", and the bank helper duplicates what a general channel count per bank gives when asked for bank 0. So I switch callers to datChannelCount(image, 0), datIndividualIdCount and datTalkGroupCount, and to datBankCountPlace, datIndividualIdCountPlace and datTalkGroupCountPlace. Elsewhere the names move to datSiteCountPlace and datMaxChannels. I could keep the old names as aliases, but a clean rename keeps one vocabulary. The compiler will flag every stale use.

This is only a rename, so the offsets and values must not change. The new place constants must keep the same addresses, and datChannelCount(image, 0) must return what datBankChannelCount did. That second point is the one I most need to check in the header. The pack/unpack code and the test helpers (SetCounts, MakeFullImage, the ModelData and MemoryMap tests) all move to the new names. The existing expectations should pass unchanged: bank count 32, 500 IDs and 3 talk groups after the summary recompute, and the round-trip counts of 5, 7 and 9.